When a source's audio or video is damaged partway through, the conversion still reports success even though the output holds the picture alone or only a small part of a stream. The ffmpeg tool itself exits 0 in this case. An output that lost most of a stream should be reported as a failure, with an error naming the output file and stream, so that users are not handed a broken file as if it were good.

Right now RunConvert goes from TranscodeLoop straight to WriteTrailers. Nothing compares what was muxed with what was read, so an audio stream whose decoding fails after the first few seconds still ends in a successful task. To catch this I need to know how far each input stream was actually read. I'll record on TInputStream the end of the latest packet in microseconds, taken as pts (or dts) plus duration in HandleInputPacket. After the loop, I compare each output stream's LastMuxTime against that end. The comparison counts from the kept start and is capped by RecordingTime.

To avoid false alarms, I skip cases where a short output is intended or the check doesn't fit. Those are joined inputs, a stop request, a file-size limit, -shortest, a frame limit on the stream type, attached pictures, and streams never read. Only video and audio are checked. Streams under two seconds are ignored, and the task fails only when less than half was written, so small losses pass. The test converts a damaged file with audio and expects the "lost most of its input" error. It also checks that the intact file converts, and that the damaged file converts with -an.